Loading cartridge images is currently a job for the Console itself, through its own member functions. That ties image parsing and board selection to the core console class. Move image loading into the media layer, so the console only accepts a ready board. Callers such as the runner and the tests must keep loading .a78 and raw images exactly as before.

Today Console::loadA78 and Console::loadBin live in the loader source. They close the current cart, build a board with loadImageBoard or loadRawBoard, and insert it, or else reset. The board choice sits in local helpers: chooseImageBoard and chooseRawBoard, each with its own table of board classes and size constants. I want loading to be free functions declared in media/ImageLoader.h that take the Console as their first argument. The selection rules go into a shared table in cart/BoardTable.h, through imageBoardLine, rawBoardLine and makeBoard, so the loader no longer needs to know each board class.

Behaviour must not move. A null file still fails. A damaged header still leaves "no cart" loaded. Raw lengths are still chosen as before. Titles are still cut after thirty-two characters. Every call site has to switch to loadA78(console, file) or loadBin(console, file): the runner, its demo loader, the image-loader tests, and this cart-program test, which also needs the new include. The existing image-loader tests already pin down the rules. Rerunning them, plus these bank-switching and POKEY programs, is enough to check nothing drifted.